The command-line tool still reads and writes controller settings through its own block transfers and a Session wrapped around the device. The shared workflows, which the window program also uses, keep their own idea of which controller is current and what its settings are. Because of this, the scan and identify paths can show or act on data that belongs to a different controller than the one just identified. The tool should go through the same workflows, so that identifying a controller makes it the current one and nothing read from an earlier controller carries over.

Right now identify_target takes the CLI's Session and calls identify_device on s.dev. If the controller answers and is not in its boot loader, it returns CLI_OK and records nothing about what it found. cmd_scan works the same way. For each address it runs identify_device, then fills a local MainSettings with read_block(s.dev, BLOCK_MAIN, ...), which it needs for the side addresses. The core records header is removing read_block, write_block and the process-wide copies such as main_read. The other commands are moving to workflow functions (read_main, read_image_blocks, query_last_error) that work on a workflow Session, so this file has to follow.

I'm replacing the CLI Session with a CliContext that holds the workflow session, the callbacks and a target(address) setter. The device then lives at s.session.zove_device. The harder part is state. The workflows keep last_ident, boot_mode, text_id_utf8 and the settings of the current controller inside the session. When identify_target succeeds, I point the context at info->ident.address, which is the address that actually answered and can differ from the one asked for. I copy the identity, the boot mode and the text into the session, then call forget_controller, so settings read from the previous controller cannot be mistaken for this one's. This belongs after the boot-loader refusal and only on success. A failed identify should leave the earlier state alone instead of half-replacing it.

In scan I call s.target(at) before reading the main settings, so the read goes to the answering address. I use read_main(s.session, s.callbacks) and take the side addresses from s.session.main_read. The reference to main_read is read only when have_sides is true, and the short-circuit still skips the read for a boot loader or any result other than IDENT_OK. I could have kept a local MainSettings and read into it directly, but that would skip the workflow's own bookkeeping, and the read helpers are leaving core anyway. Scan does not call forget_controller itself. I should check whether read_main leaves stale data in main_read when a read fails. If have_sides is false, the stale data is never printed.

Tests should check that scanning with "any" reports and reads at the answering address. They should check that a boot-loader controller prints "-" for both sides. They should check that after identifying a second controller, no settings from the first remain in the session.